The help-page test keeps a small helper for switching the UI language, and its generic name clashes with a same-named function elsewhere in the project or test build. The test should build cleanly again and switch languages exactly as before.

Today the test defines a free function `setzeSprache(const TSprache&)`. It calls `setzeUebersetzung` with the language's `name` and the `TARNISEL_BIN_DIR` path, then runs `TranslateProperties(qApp)`. As far as I can tell it has ordinary external linkage. A function of that name with the same signature probably exists now, or is about to, in project code or another test linked into the same binary. That would cause a redefinition, ambiguity or duplicate-symbol error. I still need to check which one it is.

I could make the helper `static` or put it in an anonymous namespace. That avoids a linker collision, but if a header now declares the same name and signature, calls would still be ambiguous or conflict. A test-specific name, `setzeSpracheHilfeseiten`, removes any doubt and makes its scope clear. The only callers are `cleanup()`, which resets to `kSprachen[0]`, and the data-driven page test, which switches to `kSprachen[sprache]`. Both need updating. There is no behaviour change, so the existing test rows passing in both languages is the check.